A recording needs to carry one more piece of text, given by whoever starts it, alongside the path and the game's digest. That changes what a demo file holds, so new recordings have to say they are in a newer play format. Recordings already made in the current format must keep replaying, not be refused as foreign. A file from a format this game cannot read should still be refused, and the message should state the range of formats this game reads rather than a single number. Then players can tell an old game from a damaged file.

Today `DemoRecorder::open` takes a path and a digest and writes a file whose header says "format 1". The reader accepts only that number. Anything else is refused with "recorded in play format …; this game reads format 1", and the tests build that case by overwriting the "format 1" text in a good recording with an escape sequence, then checking that the unreadable bytes come back escaped in the message.

I need every recording to store an extra string, supplied when it is opened. I am adding it as a third parameter of `open`, with no default. If I gave it a default, callers that ought to pass something real could quietly leave it out, so I would rather have every call site say what it means. In these tests the value does not matter, so each call passes an empty string. That is the common case, and the empty string should survive the round trip unchanged.

Adding the field changes the layout. I could try to keep calling the result format 1 and make the field optional, but a reader already released would then see bytes it does not expect and fail with a confusing "damaged" message, or misread the file. Bumping the written format to 2 keeps that failure clear. The reader has to accept both versions: a format 1 file simply has no extra string and should read as if it were empty, while a format 2 file carries it. The refusal message changes to "this game reads formats 1 to 2" so the accepted range is explicit. I word it as a range rather than a list, so a later format 3 only moves the upper bound.

Edge cases are the boundaries of that range. Format 0 and format 3 must be refused, and the garbage text already used in the test must still be escaped in the message. The field is probably length-prefixed like the other header parts. If so, an empty value, a long value, and a value containing control bytes should all round-trip, and a length that runs past its block should be reported as damage in the same way the existing cases are. I still need to look at how the header is parsed to confirm where the field sits and that the block check covers it.

Beyond this test file, the recorder, the header reader, and every caller of `open` in the game change. The callers probably pass whatever the game has on hand, which still needs a look. The tests that construct a bad format now look for "format 2" in a freshly recorded file, because that is what a new recording writes. The expected refusal text changes to the range wording. The other cases, such as a flipped block, trailing bytes, floods of readings and write failures on `/dev/full` and `/tmp`, keep their expectations and only gain the extra argument.

What a test should pin down: a new recording says format 2, and a replay yields back the string given to `open`. A file labelled format 1 in the old layout still replays with an empty extra field. A format outside 1 to 2 is refused with the range message. I want the format 1 case as its own test, probably with a small hand-built or stored old file, because nothing else would catch a reader that quietly stops accepting older recordings.